The string, font and code-page sources are laid out inconsistently. Some short functions sit on one line while similar ones span several, and long calls and ternaries wrap in different styles. Running the formatter over these files rewrites many unrelated lines, so real changes get buried in whitespace noise during review. These files, and the code-page tests, should match the formatter's current output exactly. That way later edits produce clean diffs. Nothing about behaviour may change: conversion results, the clamping in byte-to-unit conversion, string equality and system-script handling must all stay as they are.

Right now this file mixes two layouts. Many `IOBStringPtr` members are written on a single line with the body in braces: the destructor, `CopyString`, the `operator==` overloads for `IOBString*` and `nullptr_t`, `IsValid`, `GetPtr`, the conversion operator, both `operator->`, `operator*` and `Swap`. The free function `OBGetSystemScript` is also a one-liner. Longer members such as `operator==(const IOBString*)` and `Release` already use the multi-line form. Wrapping is uneven too. In `BytesToUnits` the `CharToTextChar` arguments are aligned under the open parenthesis. In `SetSystemScript` the ternary is spread over three lines even though it fits on one continuation line.

The cause is only that the files no longer match what the formatter emits under the project's current style. That style probably expands every non-empty function body onto its own lines and prefers breaking after `=` or an open parenthesis when the rest then fits within the column limit. The sibling files have the same drift: `COBString` accessors, `OBFont` getters and setters, `OBVellService::Init` and `IsInited`, and the helpers and tables in the code-page tests.

I will apply the formatter's output rather than hand-tune layout. Loosening the style to allow short functions on one line would also make the tool quiet. However, it would leave the files mixed, because those that were already expanded would stay expanded. The goal is one layout everywhere, so the code follows the tool and not the reverse.

The main risk is that a change meant to be whitespace-only alters tokens, so I need to check a few spots. Defaulted members such as `OBFont::~OBFont() = default` remain single lines, which is fine. In the tests, the adjacent string literals that the formatter splits across lines must remain separate literals. In `"\x93\xFA" "a"` the `a` is a hex digit, and `\xD800` followed by `b` is in the same position. If the literals were merged, the escape would swallow the following character and change the test data. Splitting them onto separate lines keeps the concatenation boundary, so the values are unchanged. The `rows` table in `ScriptsMapToTheirCodePages` only gets its column padding realigned, with every pair kept intact. In this file, `BytesToUnits` still returns 0 for a negative count and otherwise `std::min(produced, capacity)`. `SetSystemScript` still maps `0x40000000` to `WSE::kSystemScript` and casts everything else. The comment and the `DeleteInstance` call in `BytesToUnits` are untouched.

Every file the formatter touches gets the same pass in the same change, including the `COBString` implementation, the font and service file, and the code-page tests. That way a follow-up formatter run is a no-op, rather than reopening the noise one file at a time. Other sources in the project may drift in the same way and probably need a look with the same tool.

No new behaviour needs a test. The existing suite, especially the code-page round-trip tests with the split literals, has to pass unchanged, which confirms that no token moved. What should be pinned down is the formatting itself. Running the formatter in check mode on these files after the change should report no differences, and this is worth keeping as a routine check so the layout does not drift again.